The wall widget tests build the area a window covers with a helper called Screens, which reads as if it returned screens rather than a rectangle of grid positions. The shared test helpers now express that area as a position rectangle, so these tests must switch over to keep compiling and stay readable.

Today layeredWallKeepsWindows and the split-dialog test place windows with PutWindow(wall, Screens(...)). The split-dialog test also passes two extra arguments, 0 and 2, on its second window. The four numbers are probably the grid corners the window spans. The name hides that, and the same helper is used in the wall config dialog tests. So I am moving every caller to the rectangle helper in one go instead of keeping Screens as an alias. An alias would leave two names for one idea. I keep the coordinates and the extra 0, 2 exactly as they are, because only the name is changing, not what the tests place.

I don't touch the setup that follows, the BoundWall shapes, SetWallInfo, ShowSpliceWnd and WallSplitDlg. The tests must still pin down the same things. A window spanning two columns on a layered wall survives ShowSpliceWnd. The split dialog opens with both windows on the 2×2 wall. These cases go through WallWnd, so they probably also exercise the RestoreSplicedScreen fix that reads the span before restoring cells.